Solving for the layer constants has no accuracy target tied to the problem's integration tolerance DEL. The constants should carry a relative error bounded by DEL, so that an accuracy check can compare against that bound. The bound should never be set finer than single-precision results can show.

Today LayerSystem::From copies NL, bonding, Poisson's ratios, moduli and thicknesses out of the ProblemState, and normalises them by the contact radius. Nothing in it carries DEL, so the bonded constants solver has nothing to judge its error against. That solver is being reworked around a banded solve with refinement. Its RelativeError and estimate-margin logic needs a target for each system, and the cheapest place to compute that target once is where the system is built.

I am adding a free function that maps DEL to a tolerance. It is a tenth of DEL, with a floor at 1e-6, because single precision cannot resolve anything finer. The result is stored on the system. The member default of 1e-4 covers systems built some other way. I keep this as a separate function rather than an inline expression so the solver and tests can share it. A test should pin the tenth-of-DEL behaviour and the floor for a tiny or zero DEL.